The sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, for example the screen device lookup and the tone player command in the publishing tests. Others are wrapped much earlier than the style asks, such as the xcb image fetch in the pixel helper and the GStreamer live-object type check. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and makes any formatting check fail. The whole codebase, tests included, should match the formatter's output exactly, with no change in behaviour.

The code in this test file was wrapped by hand, or by an older formatter setting, and the two styles do not agree. `Pixel` spreads its `xcb_get_image_reply(xcb_get_image(...))` call over five lines with the connection on its own line. The gst leak counter breaks `gst_structure_get_field_type` just after its opening parenthesis. At the other extreme, the `DeviceIndex(true, u"Screen " + ...)` line and the `Child tone({...})` line are single lines long enough that the formatter wants to break them. Both kinds of line come from the same cause: the text does not match the formatter's settings.

I will run the formatter across the project and accept what it produces, rather than fix lines by hand. Hand edits would miss cases and would drift again. This pass should change only whitespace and line breaks. Every token, argument order, string literal and cast stays exactly as it is: `static_cast<int16_t>(x)`, the `~0u` plane mask, the `GST_TYPE_*` list and the gst-launch argument vectors all keep their contents. I am not touching any logic, including the `0xdeadbeef` default or the `>= 4` length check.

The same pass changes other files, which follow the same rules:
- Constructor initializer lists are broken one member per line where they do not fit, as in `PreviewWindow`. `EngineLoop`'s list, which fits, is joined onto the constructor line.
- A one-line function body such as `FreeTimer` is expanded into a braced block.
- Long `xcb_put_image` and `g_convert_with_fallback` calls are refilled to the wider width.
- The lambda in `NotificationLog::Count` moves to a hanging body.
- Trailing comments are aligned, as in `StatusEndToEnd::TearDown`.

I should check that UTF-8 string literals, such as the Chinese status texts, survive byte for byte. A trailing `<<` message on a gtest assertion may now move to its own line, and that is fine.

No new behaviour needs a test. What matters is that the build and the existing tests behave as before, since nothing semantic changes. The useful check is that running the formatter in check mode over every source file reports no differences. Wiring that check into CI is probably worth doing, so that the tree stays formatted from now on.